The profile tool cannot be used yet. Choosing it from the tool menu does nothing, and there is no profile window in the tool area. The panes never show the segment being entered for an arbitrary-direction profile, nor the measurement's manual line. Users should be able to select the profile tool and see the gray-level profile along the cursor's row or column, or along a segment they click in an image pane. The profile should update as that segment is drawn, and the line should be visible over the image.

In the tool frame, `selectTool` resets `profileSegment` and `measureLine` when the tool changes. `toolPaneClick` and `toolPaneMove` feed the pane input to a `LineEntry`. `updateToolContent` computes only the gradation content. So even after I wire the menu command and add a profile window, nothing fills `profileContent`. I add a branch next to the gradation one that calls `updateProfileContent` while the profile is active and otherwise clears `profileContent`. The profile marks also belong to the previous selection, so `selectTool` clears `state.profile.marks` along with the segments.

Pane input is where it gets subtle. `toolPaneClick` only notifies the tools, and the move handler notifies the panes after the tools. The profile graph depends on the segment, and the workbench computes tool content before it tells its listeners of a change. Both handlers should therefore notify panes first, which recomputes the content, and notify tools second, so the profile window paints fresh points. The panes also need to draw the line, and that also argues for notifying them on a click. I keep the choice of which entry is "the" line in the tool frame rather than in the pane. A new `toolLineOf` returns the arbitrary profile segment only when `profileInArbitraryDirection` holds, returns the measurement line when that tool is active, and returns nothing while the entry's state is None.

The tests should cover these cases. Switching to arbitrary direction leaves no points. A click followed by a move of ten pixels yields ten points, because the end point is excluded. A second click fixes the segment. The unit test on measurement input should still pass now that `ViewPoint` replaces `ViewPoint2`.